The main window's layout is spread over several forms: a frame holding the page controls and menus, a reader panel, and one form per page. The existing layout tests check each control's captions, hints and defaults, but nothing checks that these forms fit together. A control could end up in two forms, in the wrong page, or still in the frame, and Tab could stop walking the window in its old order, all without a failure. I want the tests to catch any such slip so the window keeps behaving as a single layout.

Today the test fixture builds the whole window and checks it control by control: names, captions, start states, grids, counters, and that the minimum size hint fits within 1000 by 550. All of that runs against the assembled window, so it cannot tell which form a control came from. The window is set up from a frame form plus a reader panel form and twelve page forms, each filling one place in the frame (pReaders, tsConfig, tsCarte and so on up to tsDebug). Two things can break quietly in that arrangement. The first is ownership: a widget could be declared in both the frame and a page form, or the frame could still hold leftovers inside a page. The second is focus order, because each form's stored tab order only covers its own widgets, so the way they are chained together decides what Tab does.

For ownership, I don't want to write out every page's contents by hand, which would only copy the forms. Instead I set up each form alone on a bare widget named like its place and list the named objects under it, using name plus class name so a changed widget type also shows. That list must equal what sits under the same place in the real window. I also set up the frame alone on its own QMainWindow and require each place there to have no children. To make this work for thirteen different Ui classes, a small template returns the list, and a row pairs each place name with it through std::function.

The listing has to skip parts that no form declares: objects named with a qt_ prefix, such as a spin box's edit, and anything whose parent is a QTabBar, such as the scroll arrows. Unnamed objects are skipped too. Then I do a full count. Every named object of the frame alone must appear exactly once in the window, so I require removeAll to return 1. What is left, once sorted, must equal the sorted union of the form lists. This catches both duplicates and strays. I also check that the frame alone still has the page controls with 6 and 7 pages and owns the pmReaderActions menu.

For Tab, I build the expected order from the widget tree. I take named widgets that accept Tab focus, leaving out qt_ parts and tab bar children. One catch: a QStackedWidget keeps its children in reverse, per the comment I'm writing, so under a stack I go by widget(i) index and not by child order. The check groups' boxes are collected separately, since the intent is that they come last, after everything else.

Then I walk nextInFocusChain from the window back around to itself, keeping only the widgets I know about. The kept sequence must match the tree order item by item, and each box must show up only once the whole tree order has been seen. The boxes must also appear in their own tree order. To keep the test from passing on an empty walk, I require more than 200 tree widgets and exactly 12 boxes, and I pin the ends: cbUSB first, MemoDebug last. The failure message gives the index and both names so a bad link is easy to find.

The test file needs QStackedWidget and QTabBar for the casts, and <algorithm> and <functional> for std::sort, std::find and std::function. The header comment should also say the file now covers how the forms fit together.